The code for edit-operation records (Editop, Opcode, MatchingBlock), along with their hashing, score formatting and conversions, sits under a namespace and directory named "initialize". That name does not describe what the code does. Rename the module to "edits" so its location and namespace say what it contains.

This looks like a test file for the edit-record code. It includes conversions.hpp, record_hash.hpp and score_format.hpp from distance/initialize. It opens namespace distance::initialize to define PrintTo overloads for Editop, Opcode and MatchingBlock, which give gtest readable failure output, and then pulls that namespace in with a using-directive. The headers and their implementation files are moving to distance/edits, and the namespace is becoming distance::edits. So this file has to follow. The include paths change, and the PrintTo overloads have to be reopened in the new namespace. If they stayed in the old one, argument-dependent lookup would no longer find them and failures would print raw bytes. The using-directive changes too.

I am keeping the names of the types and functions as they are. The only thing that should differ is the module name. Build files, Python binding registration and any other includers of the old path probably need the same edit, and I should grep for "initialize" to catch them. No new tests are needed. The existing suite compiling and passing is enough to confirm the rename.